The single output directory mixes geometry, TIFF plate writing and export jobs, and progress reporting sits inside the export header. Split these into clearer homes. Also, with no thread count given, composing should use one fewer thread than there are cores.

This pitch-sheet header pulls in output/export.h and output/export_geometry.h. Once the tree is reorganised, geometry lives under interlace/ and the export request under jobs/, so both includes need the new paths. ProgressFn moves out of the export header into common/progress.h. ProgressReporter leaves the composer header, probably to join it there. Every includer has to follow: the export_geometry sources, the UI headers, plate_writer users and the tests. The panel-cut test moves next to the geometry tests, where PanelCuts now sits.

The threads field's comment says that 0 means PLIVORA_THREADS, else the hardware's count. ExportRequest carries the same field, and both should now say one fewer than the cores, since the default changes. I still need to find the code that picks the count and check that a single-core machine still gets one thread, not zero. A test should pin down that the default falls back correctly when PLIVORA_THREADS is unset.